Opening a disk image gives two handles: one for regular I/O and one unbuffered handle for the read cache. Both are opened by path, one after the other. If a different file is renamed onto that path between the two opens, the cache handle refers to a different file than the I/O handle, and the read cache serves that other file's blocks. The cache handle must always refer to the same file as the I/O handle.

FileIo::Open currently resolves the path twice, once for the I/O handle and once for the cache handle. Nothing ties the second open to the file the first open found. A rename onto the path in that gap changes the target of the second open, so io_fd and cache_fd can name different inodes. CacheRead would then return the other file's bytes with no error. The existing test checks only that the cache handle is unbuffered where the filesystem allows it, so it cannot catch this.

To fix it, I want the second open to be bound to the file already opened, not to whatever the path names at that moment. One option is to open the cache handle relative to the first descriptor, for example through a /proc/self/fd path where that exists. Another is to open by path as now, then fstat both descriptors and compare st_dev and st_ino, and fail or retry on a mismatch. The comparison check is portable, so I'd at least add it, and probably retry a bounded number of times before giving an error. Reopening through the descriptor avoids the race entirely on systems that support it. Which approach fits other platforms still needs a look.

To test this reliably, I need a way to run code between the two opens. That means a test-only hook, SetBetweenOpensForTesting, that Open calls after the first open. The test renames a 0xA5-filled file over a 0x5A-filled one inside the hook. It then asserts that the two descriptors share st_dev and st_ino, that CacheRead of 4096 bytes at offset 0 succeeds in full, and that byte 4095 is 0x5A.